Importing a large Anthy dictionary file is slower than it should be. For every entry, the reader looks up that entry's attribute line in a cache keyed by the attribute text. That lookup uses Qt's seeded string hash, and each cache insert copies the key into a new QString. The names are short and the lines are many, so this per-line cost adds up. Reading should get faster, and the cache should behave exactly as it does today.

Today, every Anthy entry head wraps the attribute view in a raw-data QString and looks it up with constFind in a QHash<QString, QString>. On a miss, it parses the attributes and works out the part-of-speech name. If the name is non-empty and the cache holds fewer than kAnthyKnownSets (1024) entries, it inserts a copy of the key made with toString(). Otherwise it keeps the name through m_out.keep. Qt's seeded hash over short strings is a noticeable share of the per-line cost. That is probably why the other readers are moving to a shared SmallStringMap, which replaces the hand-written PosNameLookup and is used for encoding parts of speech.

I'll use the same map here. It returns a pointer or null from find on a QStringView, and insert takes the view and gives back a reference to the stored value, so the lookup needs no wrapper QString. The code relies on the stored names never moving, because pos keeps a view into them. I still need to confirm that SmallStringMap's values stay put when it grows. The size limit becomes a size_t to match the map's size(). A test should pin down several things: repeated attribute sets resolve to the same part of speech, an empty name is never cached, and reading past 1024 distinct sets still yields the correct names.